The help text of the converter does not match how it behaves now. It says an unconvertible input always produces an empty line. It also leaves out that exit code 2 covers an unreadable standard input or a failed write. Users scripting against the tool need the help to describe both accurately.

helpText() currently says that input which can't be converted yields an empty output line, with the line number and reason on standard error. For exit code 2 it lists only a usage error or unreadable era data. That is probably out of date. In --json mode a failed input is reported as an object carrying input and error, not as an empty line. The program also probably exits 2 when standard input can't be read or output can't be written. I still need to confirm both behaviours in the conversion and I/O paths before I describe them.

I'll state the JSON case in a parenthetical so the plain-text case still reads first. The long sentence wraps onto a second line so each help line stays short. The exit-code line gets the stdin-read and write failures added. The Windows read-me reference stays as it is. If a man page or the read-me repeats these exit codes, it needs the same edit. A test that compares --help output against the expected text should be updated to match.